The shared UI code in the support layer (message, report, donate and error dialogs, the error trap, the application wrapper) depends on a Context class that lives in the app layer. Lower layers should not reach up into app. The Context they share should belong with the support UI code, so that the support, backup and other modules no longer depend on app.

Right now MsgForm forward-declares Context inside namespace app, and its constructor and its ctx_ member take app::Context&. The same holds for RappForm, DonateForm, HolidayForm, UtskrStatForm, BackUpForm, Felhantering, trapped and SafeApplication. Their sources include "app/Context.h". The dependency runs the wrong way, since support is meant to sit below app. The cleanest fix is to move the class into namespace support, with its header under support/ui. A thin app-level alias or wrapper would only hide the cycle, not remove it.

In MsgForm.h the forward declaration becomes namespace support { class Context; }. Because MsgForm itself sits in namespace support, it could name the type as just Context. I still write support::Context so it reads the same as the other headers. The forward declaration could also sit inside the class's own namespace block, but it stays where it is now. Every other declaration, definition and include that names the type has to change at the same time. That covers HeadForm, CatalogueHost and BackUpForm's local reference. Otherwise the build breaks on an incomplete or unknown type. No behaviour changes. The real check is that the whole project compiles and links, and that no leftover app::Context or app/Context.h reference remains.